When an editor such as Orrindel or Quirel is started with a first argument that is not a usable document, the error message names only the bare argument, for example "-TocPoint3". The message should instead name the full path that was tried, so the user can see which folder the program looked in.

Today badDocumentMessage resolves the name through resolveDataPath only to get the reason from notAFileReason. It then passes the raw `named` string to failureMessage. So the reason comes from the resolved path, but the text shows the unresolved argument, and the user cannot tell where the program looked. I'll make the resolved path absolute with ExpandFileName and use that one path for both the displayed name and notAFileReason. That keeps the name and the reason about the same file. The rest of the message and the empty-window behaviour stay as they are. The header comment needs to say the name is now made a full path.

Tests that expect "ファイル「-TocPoint3」" now need the current folder plus "/-TocPoint3". That holds for the startup unit test, the editor-window test and the failures-told test for Orrindel, where the argument is "-Ini" plus the ini path. The expected string is built from platform::currentFolder(), so the startup test needs the files header. Because these tests depend on the folder the test runs in, they should pin down that a relative name is joined to the current folder with one slash. They should also check that the reason still reads 見つかりません。.